In the report designer's data tree, choosing one of the script engine's extra functions shows only the function's bare name in the description area below the tree. This affects the conversion, string and file functions the engine offers beyond the documented ones. Each of these functions should show a real description, as the others do. The texts walk should also visit every function and open every class, so that missing or placeholder texts surface as part of it.

The data tree's function list is built partly from descriptions and partly from whatever the script engine exposes. For functions the engine has but that have no description entry, the description pane probably falls back to the function's name. So the fix has two parts: add proper descriptions for those conversion, string and file functions, and extend the texts walk so such fallbacks get exercised. The walk already opens every editor dialog and records the current place in `where`. The new data tree test follows the same pattern. It opens the designer form, fetches `DataTree()`, calls `ShowTab` for tabs 0 through 3 so each lazily built tree is populated, and then runs a `QTreeWidgetItemIterator` over `FunctionsTree`, calling `setCurrentItem` on every item so the description handler fires for each one. After that it expands every child of the first top-level item of `ClassesTree`. This needs the rpDataTree header and QTreeWidget included.

Any assertions on description text probably live in the fixture's text-checking hooks rather than in this test, so the test itself only drives the UI. It counts leaf items, meaning those with zero children, and expects more than 50 of them. That guards against the tree silently staying empty, for example if a tab was never built. It should also assert that the form has a data tree and that the classes tree has a top-level item, so a missing widget fails clearly instead of crashing.